Long texts in the grid should run on over the empty cells beside them, as in other spreadsheets. Numbers, dates and times must stay within their own cells and align right. Today, dates typed as users commonly write them (2024-01-15, 15.01.2024) are not treated as values. A formula's value is judged only by its shown text, not by its result.

ApplyDisplayAlignment takes CellValueText and right-aligns it when CellTextIsNumber, ReadDate or ReadTime accept it in the workbook locale. That text test misses typed forms such as 2024-01-15 and 15.01.2024. For a formula it probably also misses shown texts that do not read back as a number, even though the result is one. The grid is about to let texts run on over free neighbours, so it has to ask the same question: does this cell show a value? One answer should serve both alignment and overflow. I declare ShowsValue(grid, col, row) in this header, with a forward declaration of TAdvSpreadGrid, so the grid's OnShowsValue hook can be wired to it. The hook's own fallback can only read text, but the program knows about formulas and the workbook locale.

For a formula, I go by the CalcRecord value type. Number and DateTime count as values. Text counts as a value when its shown text reads as one. Empty, or no record, counts as not a value. A typed text gets the locale readers first, then ReadDateForCell with the clock's year, but only when it has a digit, so plain words stay cheap. Empty text is never a value. Tests should check that typed ISO and dotted dates align right and do not overflow, that words align left and run on, and that an empty formula result counts as not a value.